When the application window is activated while a skin manager hooks it, the activation is broadcast to the forms. Forms owned by another form, not just by the Application, should also receive that notification, so that every form on screen stays in step.

The existing test creates a TRecordingForm owned by Application, sends CM_ACTIVATE to the application window with a default TsSkinManager hooking it, and expects the form to record the pair {18, 0}. The broadcast probably walks only the forms owned directly by Application, so a form whose owner is another form gets nothing. The wording says activation reaches every form, so I want to check that the enumeration covers all forms, perhaps through the screen's form list rather than Application's components, and widen it if not. That code still needs a look.

In the test I create a second TRecordingForm owned by the first form and call HandleNeeded on it so it has a window to receive messages. After the CM_ACTIVATE send it should also have recorded exactly {18, 0}. That checks it gets the notification and gets it only once, even though its owner is also being notified. The theme-change half of the test stays as it is.